In the English-language refusal test, the helper that runs a callable and captures the thrown exception's text is named just `refusal`. That name reads like a value rather than an action that yields a message. Renaming it to say what it returns would make the test loop easier to follow.

The helper in the anonymous namespace takes a `std::function<void()>`, runs it inside a try block and, on a caught `std::exception`, produces a string. Inside the loop over `RefusalCase` entries, the call `refusal(c.run)` is assigned to variables named `chinese` and `english`. The bare noun makes it ambiguous whether it returns a refusal object or flag or the text itself. Naming it `refusal_message` states that the result is the message string, which is what the `find` checks, `first_chinese` and the `%` check then inspect.

This is a pure rename with no behaviour change. I update both call sites: the default-language one and the one inside the `LanguageScope` for `Language::English`. The helper lives in an anonymous namespace, so nothing outside this translation unit can depend on the old name. The existing assertions stay as they are. The test still pins down that the default message contains the Chinese text and that the English one has no Chinese characters and no stray `%`.